A --straps value too large to fit in 32 bits, such as 4294967296, should be rejected as "Strap values out of range", the same as any other too-large strap value. It should not get a different message just because it overflows. Text that is not a number must still be reported as an invalid value.

Today UpdateAdapterStraps parses each strap with DecimalValue("straps", ...). Only after that succeeds does it compare the result against kMaxStrapValue. The test table already expects 2147483648 to give "Strap values out of range", so that value parses and then fails the bound. A value past the 32-bit range probably fails inside DecimalValue itself and comes back as the generic invalid-value error. So the message depends on how large the number is, not on whether it is a number.

I'll read each field with ReadWholeNumber(texts[i], 10, kMaxStrapValue), which applies the bound while parsing. When that fails, I need to tell the two cases apart. Text made only of decimal digits is a whole number that is too big, however long it is, so it gets the out-of-range message. Anything else, such as "x" or "-4", keeps the existing "Invalid value … for --straps." wording. One thing still needs a look: whether an empty field can reach this check, since empty text passes the digits-only test. The new test row with 4294967296 pins the overflow case. The existing "x", "-4" and 2147483648 rows must keep their current messages.